When a device refuses the data phase of an operation (for example, an MTP device that lacks the operation answers the command at once and stalls the rest of the data), the caller only sees a generic USB write failure. It should see the device's own answer, such as "operation not supported".

Today, when a write in sendData throws, perform's catch block clears m_spill, calls m_transport->resynchronize(txid) and rethrows. Whatever response the device already queued on bulk-in is thrown away by that recovery. So a refusal of, say, setObjectPropValue surfaces as the pipe error rather than the real cause. I want to remember that a data-out write failed, through a flag that perform resets after sending the command and that a new writeData wrapper sets. Then, before resynchronizing, I try one short read. I only want this after a failed write; a source error or a cancelled progress must not trigger any read, so those cases keep zero reads.

The read uses a sink that throws, so a data container is never pulled in. Only a response with this txid and a code other than ok replaces the error. Anything else keeps the original failure: a timeout, an OK, another transaction's answer, or a data container. I'll factor the response-to-error mapping into throwResponse so both paths map known and unknown codes the same way. Tests should pin each of those outcomes and the read counts.